The history printout lists, for each check run, its clinic, time, check, title, row count, error and seconds. The store now keeps, for every run, how much work was open, how many records were new, how many were resolved and how many were accepted. The printout should show these four counts as extra columns: open, new, resolved and accepted. A run that has no count, such as one made before the store kept them, should show an empty cell, not a zero or a made-up number. Without these columns, someone reading the history cannot follow how a check's open work changes over time.

Today printHistory takes each history::Run from store.read(filter) and builds a row of seven values: clinic, the formatted ranAt time, check, title, row count (blank when the run failed), error and seconds with three decimals. It then writes the rows with output::toDelimited, using the chosen format or CSV by default. The Run now also carries open, fresh, resolved and accepted. These probably come in with store version 2, so older runs and older stores have no value for them, and I take a negative number to mean "not recorded". That needs a check against how the stores fill these fields.

I add four columns at the end so that anyone who reads the columns by position still finds the first seven where they were. A small count lambda turns a negative value into an empty string and any other value into its number. I keep empty rather than zero because zero is a real count. The header column is named "new", not "fresh", because that is the name users see.

While I am here, I read the runs into a list first and reserve space for the lines. The checks of one run share its ranAt, so I format the time string only when it changes from the previous row. The shownText.isEmpty() guard makes the first row, and any row with a null time, format the time anyway. A test should print runs that have counts and runs without them, and check the eleven-column header, the blank cells for missing counts, and the time text on each row.